The header comment for the recognizer's SetResolution says 0 means the engine estimates the resolution. The engine will now assume a fixed value instead, so the comment would mislead callers about what passing 0 does. The documentation should state the real behaviour: 0 means unknown, and 300 dpi is assumed.

Right now the comment on SetResolution in TIEVisionOCR says that a dpi of 0 means "estimate". That was true while the recognizer only called SetSourceResolution when dpi_ was above 0 and otherwise left Tesseract to guess. The recognizer is changing. Because the hand-over record carries no resolution, it will pass dpi_ when that is positive and a fixed 300 otherwise. A 300 dpi assumption reads the test pages at least as well as Tesseract's own guess, and much better on small pictures and on pages with mixed text sizes. So the interface comment has to say that 0 means unknown and that 300 is assumed. It should also describe the value as the resolution of the next pictures, not one to "assume".

This is a comment-only edit to the interface and needs no code change here. The number in the comment has to match the recognizer's constant. A test could pin down that a dpi of 0 leads to SetSourceResolution being called with 300. Any other documentation that describes 0 as "estimate" probably needs a look as well.